The engine has no way to tell whether its level detector is fully at rest, meaning every cell holds no charge and a silent frame at the current settings would leave it that way. Callers need this to reliably treat silence as idle without losing detector state.

Today the detector state lives in `detectors.charge` and `detectors.memory`, one entry per cell from 0 up to and including `channels`, so the extra cell is probably a linked one. It only changes inside `detectAndTiltFor`, and nothing reports when it has settled. Checking that every cell reads exactly zero is necessary but not enough. With some settings a zero state might still be nudged by a silent frame, through the release current, the anti-log term or the fast path. So after the zero check I feed one silent frame through `chargeCell<true>`. It runs on scratch copies, uses the current smoothed `ramps` values and `releaseCurrentFor`, and I require both outputs to stay exactly zero. The method stays const and touches no real state.

The header needs a declaration, and callers still need a look. A test should check three things. A fresh engine reports rest. After a loud signal it does not. Once the release has fully drained and the state reads zero, it reports rest again.